The trailing comments in the S3mSample fields are padded to a wide column that the project's formatting does not produce. This sets them apart from the rest of the code and adds noise to future changes. They should be aligned the way the formatter aligns them, with no change in behaviour.

In S3mSample, the comments on name and pcm sit one column further right than the formatter puts them. The comments on loopStart, loopEnd, volume and c2spd are pushed out to match a wide column instead of the one their own group needs. The cause is probably hand alignment across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented looped field breaks the struct into two runs. I will let each run align to its own longest declaration and not force one column across the struct. This is the same style now used for the comments in the writer code and the other reformatted files.

Only whitespace changes. The field names, types, defaults (64, 8363) and comment text stay the same, so the layout and the written output are unchanged. No new test is needed. Existing tests and a clean run of the formatter check are enough to show nothing changed beyond spacing.